When the main window starts, the event it lands on is not chosen the way operators expect. If a day's events exist, it should open on today's event rather than an older one. If there are several today, it should pick the later one. If the remembered event is hidden, it should fall back to the first visible event. The attendance column choices and the selected event should also survive a restart, and a column toggle should be saved as soon as it is made. Without this, staff reselect the event and re-arrange columns at every launch.

I need to confirm what startup does now with the remembered selection in the settings file. The rule I want is layered. Hidden events never count as candidates. If any shown event falls on the clock's current date, the saved one is kept only when it is itself one of today's; otherwise the window moves to the later of today's events. If the saved event is hidden, the window falls back to the first shown event. The day must come from the injected clock, not the wall clock, so tests can pin it.

The awkward part is "later of today's". Two events can share the same date, so that phrase has to resolve to a stable order. The first case I am pinning uses two same-day events, T1 and T2, and expects T2. I need to check which ordering the events dataset's index gives, and make sure the choice follows it rather than insertion luck. A simpler rule, "always the newest event", is tempting but wrong. It would jump past a saved event dated today, and it would pick tomorrow's NEXT over today's events. The fixture includes NEXT and an older hidden event HID precisely to rule those mistakes out.

For column visibility, toggling a column menu action such as the Telephone column should write its flag to the settings straight away, not only on close. If the program is killed, the choice should not be lost. On the next start the attendance view reads those flags back. CardSN appears to be shown by default, since one toggle leaves it hidden after restart. CheckInMethod should stay hidden. The selected event has to be written as well, probably on close, so a restart returns to it.

To test this I need to seed the data folder as a previous run would leave it. The helper removes the events, attendance, invitations and agent data files, opens a DataModule against a ScriptedShell, loads and activates the tables, appends events with id, name, UTC date and hidden flag, and saves. The window tests then need ways to reach the data module's events dataset, the attendance view and its per-column visibility, and the close steps so the settle delay can be set to zero. I still need to check which of these accessors already exist and add any that are missing.

The data-driven test covers two startup cases over one fixture. In the first, the saved event is from another day, so the window should land on T2. In the second, the saved event is dated today, so T1 stays. A separate case saves a hidden event HID dated today, with only an older shown event OLD present, and expects OLD. That shows the hidden filter runs before the today rule.

The restart test seeds two January 2026 events, A and B. It turns the Telephone column on and CardSN off, checks that the settings already hold the Telephone flag, moves the cursor to B and closes. A second window must show Telephone, hide CardSN and CheckInMethod, and come back on B. That expectation only holds if neither event falls on the fixed clock's date, so I need to verify that date before relying on it.